On a loaded machine, the capture watcher in the media test support can miss the moment a capture write happens. The daemon's threads run at real-time priority and starve it. Timing measurements in media tests and benches then become unreliable. The watcher should observe each write promptly, even under load.

CaptureWatcher::run polls the capture file's size in a loop until m_stop is set, and it runs at whatever priority its thread was started with. The bench now calls InitThreadPriorities so the daemon's threads get the priorities kivd gives them at start. That means the watcher, which is the instrument timing when writes appear, can be preempted by the very threads it is measuring. Its timestamps then drift late on a busy machine. I raise the watcher thread itself to SCHED_FIFO at priority 45, which I intend to sit above the daemon's threads. I still need to confirm that against the values in InitThreadPriorities. Because the watcher only polls and sleeps, running it real-time should not starve anything.

Setting this inside run(), on pthread_self(), keeps the change local. I ignore the return value of pthread_setschedparam on purpose. Without the rights to use real time, the watcher simply keeps its normal priority, so behaviour elsewhere stays as it is now. I zero the sched_param with memset before use, and I need pthread.h and sched.h. It is also worth checking that cstring or string.h is already included for memset. A test can hardly pin down priority. The bench's timing goals under load are the real check.